vornpilot-headless has no way to show which hwmon sensors the kernel offers on a machine, and no way to turn them into a board file. Users need both without a window, and without reaching the chip. The switches must be `--list-sensors` and `--write-board-file PATH`. They should do their one job and exit.

Today main in the headless program parses the options and prints usage for --help. It refuses --window, since there is no window here, and then starts the monitor. The shared option parser is gaining listSensors and writeBoardFile. It already rejects them when they are combined with the console, window, tray, metrics or chip-path switches. So main only needs to act on them. I'll put the check right after help and before the window check, so no display or chip is touched. ListSensors and WriteSensorBoardFile take HwmonSysfsRoot(), which honours $VORNPILOT_SYSFS_ROOT. Their return value becomes the exit status. Usage says 5 when nothing is written. The windowed vornpilot main gets the same block, with "vornpilot" as the program name.

A test worth having runs main, or the commands, against a fake sysfs root. It should check that listing works, and that writing to an existing PATH refuses and exits 5.